When a second copy of Horalink is started on a data folder that is already in use, it tells the user "Horalink is already running." and quits. The copy already running also comes to the front, so the user gets both the box and the window, and the box is noise. The later copy should bring the running copy forward and end quietly. The box should be left only for the case where no running copy can be reached or does not respond, because only then does the user need to be told why nothing appeared.

Today `SingleInstance::claim` returns a bool. When the lock in the folder is held, it calls `reachHolder`, which connects to the holder's local socket, waits up to `ConnectMilliseconds` for the connection and ignores the outcome. It then returns false. `start()` treats false as "show the already-running box and end the program". On the holder's side, `answerAnotherCopy` deletes each pending connection and emits `anotherCopyStarted`. So the later copy never learns whether anything came to the front. That is why it always shows the box, even when the running window has just popped up.

To fix this, the holder has to answer and the later copy has to read that answer. I'll make `answerAnotherCopy` emit first, so the window comes forward, and then write a short line to each connection before disconnecting. Each socket is deleted later on `disconnected`, not at once, so the write has a chance to go out. The later copy connects, waits for a line up to a separate answer timeout, and compares what it reads with that line. A bool can't express three outcomes, so `claim` returns an enum: taken, running copy came forward, or running copy silent. Silent covers a holder that is busy beyond the timeout, one that isn't this user's (the socket lives in the user's runtime folder), or a lock held by something that doesn't listen at all. I could have kept the bool and added an out-parameter, but an enum makes `start()` a plain switch and keeps the meaning at the call site.

In `start()`, Taken shows the splash as before. Silent shows the box and ends. CameForward ends without a box. The fallback where the lock can't be made at all still returns Taken with a warning, so a broken guard never keeps people from the clock. The header comment has to say that the socket now answers.

The test file needs the most care. `endedAsSecondCopy` currently requires the box. It should take the expected box: none, already-running, or either. It should also check that exactly one "BOX" line appears when boxed and none otherwise, and still no "WINDOW". A second copy on a live folder expects no box. A test that holds the `QLockFile` itself has no listener, so it expects the box. The race test, where several copies start together, must accept either outcome: a loser can find the lock taken before the winner has called `listen`, so its connect fails and it falls back to the box.

`theRunningCopyComesToTheFront` is subtle. It runs the holder in-process, and the later `claim` now blocks waiting for the answer, which the holder gives only from its event loop. Calling `claim` on the test thread would stall until the timeout and come back silent. So I'll run a fresh `SingleInstance().claim(folder)` on another thread via `std::async`. `QTRY_VERIFY_WITH_TIMEOUT` keeps the event loop turning until the future is ready, with a 15000 ms limit. The test then asserts the result is `RunningCopyCameForward`, that the logon window is restored and active, and that no prompt box was raised.

The answer timeout, 5000 ms, has to cover a holder in the middle of a long job. The connection is kept by the system until the holder next processes events, so a generous wait is reasonable. Falling back to the box after that is the honest outcome.